The catalogue tests, like the row-copy tests, still build their own connected demo session through a per-directory helper. Meanwhile the sessions tests already run on the shared session fixture, which gives one workspace, one statement log and one fault injector per test process. Having two ways to stand up a demo session means duplicated setup and different fault and logging behaviour between suites. These tests also start from the plain QtTest main instead of the project's common test entry point. I want the catalogue tests to run on the shared fixture and the common main, with their checks unchanged.

Today TestCatalogue holds a std::unique_ptr<DemoSession>, creates it in initTestCase and calls connect(). Everything flows through it. That includes program(), log(), the domain-query count built from the log's textsContaining, remoteValue for the seed key, faults() for the lost-connection cases, and test().ui.shown to check that the Connect window appeared. The shared fixture splits these roles apart. It owns the workspace, the statement log and the fault injector, and it hands out TestProgram instances. So the test needs two members: a SessionFixture, and a std::unique_ptr<TestProgram> for the owner's program.

In initTestCase I take m_t from m_fixture.ownerSession() and verify it is non-null, reporting m_fixture.error() on failure. That keeps the old "connect or report why" behaviour in a single call, mirroring what I'm doing in the row-copy test. I don't reimplement the connect sequence inline. If I did, each suite would drift again, which is the problem I'm trying to remove. program() now returns m_t->program(), and log() and domainQueries() read from m_fixture.log(). The fixture's log is probably process-wide rather than per-session, so I should look at whether init() already clears it before each test. If it doesn't, counting domain queries could pick up statements from earlier tests.

The fixture's remoteValue takes the program explicitly, so the seed-key lookup becomes m_fixture.remoteValue(program(), …). The lost-connection loop arms m_fixture.faults() with failWhen(...).times = 1 per case and clears the injector at the end. The sessions test now clears faults in cleanup(), and this suite should probably do the same so a failing case doesn't leave a fault armed for later tests. The Connect-window check reads m_t->ui.shown directly, since the TestProgram is now the session under test.

The fixture comment says it must exist before anything else touches ODBC, because the workspace redirects ODBC to itself. As a class member it is constructed with the test object, ahead of initTestCase, which is early enough. The main macro changes to VARROW_TEST_GUILESS_MAIN from the common TestMain header. What must still hold is that every existing slot passes unchanged. In particular, the domain look-up count, the quoted-value round trip on mt.inventory, and the procedure name in the last error record for each injected lost connection should all behave as before.